The same compact-layout code is copied into several counterparty forms, including UO_UD, RT_SP and RT_VEIC. It overlays the foreign panel on the Italian one, moves the quantity strip up, and shows the panel that matches the origin. It should live in one place so the forms cannot drift apart.

Today UO_UD::compactOpen reads the descriptor and fetches the Italian, abroad and quantity labels. It moves the quantity strip to the abroad panel's top. It then moves the abroad panel onto the Italian panel's top and height and hides it. compactShow shows one of the two panels depending on whether the origin is Origine::Estero. RT_SP::compactOpen and RT_VEIC::compatta repeat the same steps word for word, and each compactShow does too. A fix to one form can easily miss the others.

CounterpartyPart already holds m_d and helpers like spaziaPulsanti, so I'm moving both routines there as sovrapponiPannelli and mostraPannelloOrigine. The forms then just call part(). This beats a common base-class method because the part already owns the descriptor and is shared by composition. The order matters: the strip must read abroad->Top() before the move. The other forms with the same code, RT_SP and RT_VEIC, make the same switch. A test should confirm the final positions and visibility for both origins.